Each capture command (buffer start/stop, clip save, record start/finish) has its own coroutine wrapper that only sends its blocking body to the blocking pool. This is repetitive boilerplate. The commands should instead be described by their blocking bodies alone, with identical behaviour and a single shared way of running them.

Today the header declares five coroutines, buffer_start, buffer_stop, clip_save, record_start and record_finish. Each one probably does nothing but call run_capture_command with its matching *_blocking body. run_capture_command takes a const CommandCall& and a raw function pointer type written inline. The reference parameter worries me in a coroutine, because the call has to outlive the suspension. So I take CommandCall by value and name the pointer type CaptureBody. I add capture_command(body), which returns a TaskHandler, so registration can list capture_command(&record_start_blocking) and needs no wrapper function per command. That means including the dispatcher header in place of the command header, since it is presumably where TaskHandler lives.

Wherever the five wrappers were registered or defined, that code has to switch to capture_command. I'm also renaming the *_task helpers to start_buffer_session, start_recording_session, cut_clip and finish_recording. Error answers go through error_answer, and epoch_millis_now gives way to unix_millis_now. A test should pin down that each command, dispatched by name, still answers exactly as before: startedAt for record start, null for buffer start, and the same error texts, such as "Not recording.".